Backups taken in steps go wrong when an editor view switches to another view's text partway through. The copy arms a warning on the text it is copying so the rest is taken before any change. That warning stays on the old text, and it can still call the view after the view has moved on or been closed. Worse, joining a text that another view is already copying replaces that view's warning. A view that leaves or closes must never be called. A copy already under way must keep its warning, and finishing a backup must still copy the view's current text.

StartBackup and BackupStep set d.BeforeChange to a lambda that captures this and calls TakeBackupRest. When BackupStep sees that the view's document or revision differs from BackupCopy, it clears BeforeChange only if BackupCopy.Doc is the current document. Either way it then rearms the current document's warning with its own lambda. That causes three faults. The old document keeps a lambda holding a raw this, which can dangle once the view closes. A live view can be woken for a text it has left, and TakeBackupRest then steps the copy against whatever Doc() is now. And when the view joins a document whose BeforeChange is already set by another view's copy, that other copy's warning is silently replaced.

I'll move the arming into one helper, ArmBackupWarning, which captures a QPointer to the editor and does nothing once the view is gone. TakeBackupRest returns early when BackupCopy.Doc is not Doc(), so a stale warning from a left text is ignored rather than acted on. In BackupStep, if the view is on a new document that already carries a warning, another view's copy stands: I reset BackupCopy to a fresh TBackupCopy and return instead of overwriting. I could have tried to unhook the old document's warning when the view leaves, but BackupStep runs later, not at the moment of leaving. The guarded pointer plus the Doc() check covers both the closed and the moved cases without tracking every switch.

FinishBackup needs one more piece. If a copy is still Taking but its Doc is no longer the view's, I run one BackupStep first so the copy restarts on the current text or yields to an existing one. Only then comes the usual drain. The helper needs a declaration in the header. Tests should pin down four things: a closed view's warning does nothing, a moved view is not stepped by its old text, another view's warning survives a join, and a finished backup holds the current text. I also have an existing stepped-copy test place the caret at the end of the text before it types.